Pasting a very large block of text, such as a million lines, into the protocol field takes about half a minute, because every pasted character is checked one at a time for characters outside Windows-1252. Pastes should stay responsive. Foreign characters must still be refused on every pasted line, and line breaks must be kept.

In RefuseForeignCharacters, after each user edit, the code walks from max(position, 0) up to min(position + added, characterCount()). At each position it calls document.characterAt() and IsForeign(). The work per character is small, but characterAt() looks up each position from scratch, and a pasted million lines makes that crawl. I want to read the added range in one pass instead. I'll place a QTextCursor at position, extend it with KeepAnchor to position + added, and clamp both ends to the valid range 0..characterCount()-1. Then I take selectedText() once and scan the QString. Each foreign index is mapped back to a document position as selectionStart() + i. The refusal code that runs afterwards stays as it is.

One edge case is that selectedText() gives U+2029 for each block break. The old walk through characterAt() probably saw the same separator at block ends, so IsForeign probably handles it already. I still need to check that IsForeign does not treat it as foreign, because otherwise a multi-line paste would lose its breaks. Surrogate pairs take two QChars and two positions, so the indices still line up. The test should paste text that spans a newline and has foreign characters on both sides. It should check that the second line comes through as "xy" and that the program line after it moves to line 3 with its bytes unchanged.